Every P&L update on the IBKR stream fetches the whole account summary from TWS again before it sends its metrics. That makes a full round trip on each update and loads TWS for figures that seldom change. What I want is for the P&L stream to send each update with the account summary's latest figures, kept current as TWS reports them, without a full fetch per update.

Today stream_pnl reads the P&L subscription in a loop. For each update it takes the client and calls fetch_account_summary with the P&L account id, then resets the client. It merges that summary with daily, unrealized and realized P&L through metrics_with_pnl and sends a MetricsEvent. The full fetch on every tick is the cost. I plan to give the streamer a SummaryFeed that it owns. The feed is probably a standing account-summary subscription. In the loop, stream_pnl asks it to catch_up on the client and takes metrics() from it. The streamer header has to include the feed's header. IbkrStreamer takes the feed in its constructor and holds it as a member. stream_pnl gains a mutable SummaryFeed& parameter, because catching up changes the feed.

In start(), the feed moves into the position-polling thread's capture and then into the P&L thread's capture, the same way the order and notice subscriptions move. The P&L thread is its only user, so it needs no sharing or locking. The loop still returns when there is no client, and it still resets the client after use. Whoever builds IbkrStreamer, probably in connect, must now make the feed and pass it in. I still need to check that call site. A test should pin down that consecutive P&L updates send metrics whose summary fields match the feed's latest values. It should also check that the P&L stream no longer makes a full account-summary request on each update.